Several parts of the setup wizard look wrong. At small resolutions the open language list runs out of the content card and over the footer that holds Quit and Next. It also gives no sign of which language is active now. A long install path in the folder step is cut off in a way that hides its end, and its text can sit against the field's border. The four step markers do not tell done, current and coming steps apart. I want the list kept inside the card, still scrollable to every language, with the current one marked. The path should keep its start and end visible inside the padding, and each step state should look different.

Today the language list opens at the selector's bottom edge less two pixels and shows a fixed six rows. The generated-skin check only makes sure it stays inside the whole window, so at 960x540 it can fall over the footer. The step markers are plain CBitmapBtn image buttons that all use red for normal and hover, so a step's state is carried by little more than its caption. The path field is another plain CBitmapBtn with centred grey text, so a long destination either overflows or is clipped in the middle of its padding.

For the list, the right limit is the skin's CARD rectangle in MAIN, not the window. I'll add a row cap and a small margin above the card's lower edge, and let the row count shrink to fit. The list then has to scroll, so choosing the last item must bring it fully into view. I'll also give the dialog a Card() accessor. The skin gains a SubMenuCurrent picture the same size as SubMenu. It is lighter, with a red accent bar at the left, and the row for the current language uses it. The list should open with the current language selected and scrolled into view.

For the steps, I'll subclass CBitmapBtn as CStepIndicator with a StepLook of Done, Current or Coming, set in ApplyStep by comparing n with m_nStep. Done gets a check mark, Current gets a dot and accent-coloured caption text, and Coming gets an empty square. Subclassing keeps the existing skin placement. To allow it, AddControl takes an optional pre-made button and only creates a CBitmapBtn when none is passed. The same route gives me CPathField: left-aligned, with elision in the middle so both "/home/" and the last folder survive, an ellipsis character between them, and the full path as its tooltip.

I could stretch the old six-row list picture, or clamp its geometry after showing it. But the generated-skin test pins the picture's size to the row layout, so the picture and the row count have to agree. The skin data should therefore say four rows, and the runtime cap only limits further when the card is shorter.

Edge cases need care. A card too short for even three rows would break the "still a list" promise, so the test asks for at least three visible rows at every resolution. Japanese at index 4 may sit past the first visible rows, which exercises the scroll-to-selection path. An empty caption has to paint nothing, because the path test diffs against that state.

The tests rebuild the wizard for 960x540, 1366x768 and 1920x1080. For each one they check that the list's geometry lies inside the card mapped to screen coordinates, and that selecting the last item leaves TopIndex plus VisibleCount equal to the item count. The marked-language test counts near-red pixels in the left six columns of each slot. Only the marked slot should have any, more than its height, and its caption should match the language name string. The path test sets a path of over a hundred characters and checks the start, the end and the ellipsis. It then finds where the ink differs from the empty field and requires at least 8 pixels from the left and 8 from the right. The step test grabs the left mark square on the folder step and checks that the three looks differ. It also requires accent pixels in the current step's caption area and none in the done step's or the first coming step's.